Some updater check tests change process-wide state and put it back by hand at the end. In the HTTPS-behind-nginx test, the CA file in the HTTP defaults is cleared only on the last line. In the REST-variant test, the connection state is flipped back to connected only after an assertion. If an ASSERT fails or an exception escapes, that state leaks into later tests in the same program. These tests should always restore what they changed, however they exit.

Right now OverHttpsBehindNginx sets TZLTHttpDefaults::Instance().CaFile to the test CA and clears it on its final line. Any early exit skips that line. Even a normal exit only clears CaFile and does not restore whatever value was there before. The rest-variant test calls platform::ForceConnectedState(false) around CheckForUpdatesRest and then sets it back to true by hand, so the same problem applies there. The test support header now provides scope guards: TScopedHttpDefaults saves and restores the whole defaults object, and TScopedConnectedState resets to ProgramConnectedState on destruction. I will use those.

The defaults guard has to be constructed before CaFile is assigned, so that it saves the untouched defaults, and the trailing clear can then go. For the offline case I will put the guard in its own inner block, so the connection state is restored before the assertion that the client was released, which means the later plain-client checks run connected. TScopedConnectedState does not nest; it always goes back to the program value, which is true. That is what the old code restored anyway. After these edits this file no longer calls ForceConnectedState directly, so the platform/Network.h include can go. The tests themselves pin the behaviour; what matters is that later tests see clean defaults and a connected state.